The SDK headers do not mark their classes and functions as exported. If the host is built with hidden default visibility, ARX applications cannot link against or dynamic_cast across its API. Every public declaration should be exported, while the host's internal classes stay hidden.

Right now the SDK headers declare AcDbDatabase, the free functions such as acdbSaveAsR14, the DrawingFileReport struct and the rest with no visibility attribute. Under -fvisibility=hidden they therefore drop out of the host's dynamic symbol table, along with their typeinfo and vtables. I plan to wrap the declarations of each public header in a GCC visibility push(default)/pop pair. That is less intrusive than putting an export macro on every class and function, and it also covers templates and inline members. Each header gets its own pair and pops at its end. Includes sit above the push, so nesting stays balanced and an included header is handled by its own pair.

The subtle case is the internal forward declarations. In this database header, cadhost::DatabaseImpl is currently declared inside the cadhost namespace that will now sit in the exported region. A class takes its visibility from its first declaration, so that forward declaration would mark the host's private implementation as default. I move it above the push; DxfExtras and ObjectAccess in the object header already sit above it, and the push goes below them. The share-mode macros are unaffected. A test should build with hidden visibility and check with nm or readelf that AcDbDatabase's symbols and acdbSaveAsR14 are exported and DatabaseImpl's are not. A sample ARX application should also link and load against it.